Several socket-level unit tests each carry their own copy of the same loopback plumbing: picking a free port, building a loopback address, and reading or writing lines over a connection. The copies have already drifted apart. That plumbing should live in one shared place so every test uses the same behaviour and a fix to it lands once.

This SMTP test file defines its own freePort, which binds a probe socket to loopback, reads the assigned port back, closes the probe and returns the port. Its connectTo helper also fills in a sockaddr_in for 127.0.0.1 by hand before connecting. The pop-before-smtp, POP3 and other session tests repeat the same freePort and each defines a similar line-reading client. The POP3 one has a closed() check, the SMTP one has closedSilently, and all set a receive timeout but only some set a buffer size. I am moving all of this into a shared loopback_client header under testing_support, which provides freePort, loopbackAddress(port) and a LoopbackClient class.

Here I only swap the local freePort for a using-declaration and build the address in connectTo through loopbackAddress. connect then takes a const sockaddr pointer. connectTo itself stays, because this file's tests probably want a raw descriptor rather than a client object. Each file switches to the shared names, and the POP3 tests move from closed() to closedSilently(). The existing tests should keep passing unchanged, since the greeting and reply strings they check do not move.